Starting the program leaves a lock file in the AppFolder. That is clutter in a folder the user owns, and it means a file must be written just to start. When that file cannot be created for reasons other than a read-only or no-permission folder, startup wrongly acts as if another instance were running. The one-instance-per-AppFolder guarantee should stay, with nothing written to the folder.

Today the SingleInstance constructor opens or creates DataFile::InstanceLock in the AppFolder with O_RDWR | O_CREAT and flocks it. If the open fails, it counts as the first instance only when errno is EACCES or EROFS. Any other open failure leaves first_ false, so the program behaves as a second instance. And every normal run leaves arcsweep.lock sitting in the folder. The lock is only there to exclude other processes using the same AppFolder, so the folder itself can be the thing locked. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. The kernel still drops the lock when the process dies, however it dies, and nothing is created.

If the directory cannot be opened at all, I treat the process as first instead of listing errno cases. There is no lock to lose in that case, and refusing to start would be worse. The InstanceLock constant goes away, and the lockFd_ comment in the header changes to say it holds the AppFolder. Tests should pin down three things: a second instance on the same folder is not first, a killed instance does not block the next one, and no lock file appears in the AppFolder after a run.